The template-report error messages in the status bar put file paths in the middle of the sentence. With long paths the actual problem gets buried or cut off. The messages should read problem first, with the paths trailing, like the other file-error messages.

In MainWindow::printByTemplate, the three failure results each emit setErr with the path embedded mid-sentence: "The template %1 could not be read", "The report %1 could not be written", and the self-overwrite case names both report and template before telling the user to choose another file. Paths can be long, so the reason and the advice are hard to see. The connection-settings message is moving to a "problem: path" shape as well. I want these to match: state the problem, then a colon and the path.

For TemplateUnreadable and ReportUnwritable that means "could not be read: %1" and "could not be written: %1". For ReportIsTemplate there are two paths. I keep the instruction in the sentence and put both paths in a trailing parenthesis labelled report and template. The arg order stays reportPath, templatePath. The Written-with-cut branch is untouched. The test helper expectedTemplateStatus builds these exact strings, so it has to be updated word for word, and the tests should pin all three texts.